The grouping tree view offers no way to choose a new column order by clicking column headers. Users should be able to click data column headers one after another. Each click on a column not yet picked marks its header with its place in the new order. Clicking the latest pick again applies the order. Clicking an earlier pick cancels. Once every shown column is picked, the order applies by itself. The number replaces the first three characters of the title. Counting must be by character, not by byte, so non-ASCII titles such as "Größe" are not cut in the middle of a character.

Today the widget-free rules of the tree view cover only how unfolding treats a child (`unfold_step`) and which display position a view column shows (`data_position`). Nothing describes the header-click picking. If I wrote it inside the widget, the decisions (number, apply, cancel) and the title rewriting could only be checked by driving a real view. So I am putting both into the same rules header: `pick_column`, returning a `Pick` of `numbered`, `apply` or `cancel`, and `numbered_title`. The tests can then pin them down as plain cases, and the view only has to act on the answer.

`pick_column` takes the picks so far as a `std::deque<unsigned>`, the clicked data column, and the number of shown columns. A column not yet in the deque is appended. That gives `numbered`, or `apply` when the deque then holds as many entries as there are shown columns. With a single shown column, the very first click therefore applies. A click on the last entry gives `apply`, and a click on any earlier entry gives `cancel`. Only the append changes the deque. A new pick is never applied at once merely for being the latest; it needs a second click. The tests should check both the result and the deque afterwards for each of these paths.

`numbered_title` puts "(k)" in place of the first three UTF-8 characters and shows just "(k)" for a title of three or fewer characters, including an empty one. The traps are multi-byte characters. A two-byte umlaut must count as one character, and three-byte arrows must be skipped as whole characters while a later arrow is kept intact. A two-digit k still replaces only three characters, so "Serial" becomes "(10)ial". The view code that handles header clicks probably still needs wiring to these rules.